On the send-mail dialog, nobody can reach the toolbar commands (ﾌﾟﾚﾋﾞｭｰ, 送信, キャンセル) with the keyboard. Tab never lands on them, and a focused button does not answer Enter. Someone working without a mouse therefore cannot send mail. Tab from the content tree should cycle through the other controls and then onto the three buttons. Enter on a focused 送信 should send just as a click does: the window closes, one job starts, and no message appears.

Today the dialog opens with focus on contentTree. Its commands live on toolBar as actions, and I reach each one's widget through toolBar->widgetForAction(button(key)). Toolbar buttons probably do not take Tab focus by default, so the round from the tree skips them. A focused one may also not treat Return as activation. The same gap seems to exist on the other tree-and-toolbar windows (the library, the substitution list, the account browser, the content editor, the main frame), so I want one shared behaviour plus shared test helpers in platform/forms/testing/KeyboardRound.h. The helpers are tabRound, which collects what Tab reaches from a widget, and showsNothingChosen. Fixing each dialog by hand or adding shortcuts would miss the point. What matters is that the buttons take part in the ordinary focus chain, after the panes, and that Return, Enter and Space trigger them the way a click does.

Some edge cases need care. Disabled buttons must stay out of the round, as the other windows' tests expect. The opening focus must still be the tree. A mouse click on a button should not steal focus from the list. For this dialog, the test should confirm that focus starts on contentTree, and that the last three entries of tabRound are preview, send and cancel in that order, after the other controls. Then, after chooseAll, Return on a focused send should close the dialog, start exactly one run, and show no messages.